Once a printed chart has readings of its patches, including a reading of the bare paper, nothing in the chart window lets me turn those readings into a printer profile. I want a way to make a profile straight from the chart window's right-click menu, so measuring and profiling happen in one place.

Today the chart window's context menu offers saving and loading measurements, print layout and Argyll export once readings exist, but it has no entry for building a profile from them. The menu-contents test checks what follows the fourth entry after a Lab reading comes in from the instrument panel, and it expects only those four items. I am adding a "Make profile..." entry that appears only when a profile can actually be made. That means the readings must include the paper white, and no fit may already be running. I think it is better to show the entry only when those conditions hold than to always show it and reject the request later.

The existing test needs an update. After emitting spotLab(50, 0, 0), the list should end with "Make profile...". That only holds if patch 1 has no ink, so that the reading counts as paper. I will note this in a comment, because the expectation depends on it. Fuller behaviour, such as cancelling, closing the window mid-fit and the gamut view, belongs in a separate test.